When a damaged or hostile EPUB is refused, the refusal message sometimes quotes a name taken from inside the file, such as a ZIP entry name or a manifest href. That name can contain a line break, which splits what should be a one-line problem across several lines in a log or a dialog. Any problem reported for a file should stay on a single line, whatever characters the quoted name holds.

A FileError carries a path and a problem string, and message() joins them with ": ". The problem text is built elsewhere and sometimes includes names read straight from the archive or the package document. Nothing stops those names from holding control characters. A ZIP entry name can contain a literal newline, and an href in the OPF can carry one as the character reference &#10;. Once such a name is quoted, the message breaks across lines.

I want the fix in one place rather than at each call site that quotes a name. So FileError gets a constructor that takes path and problem and walks the problem, replacing every Other_Control, Separator_Line and Separator_Paragraph character with U+FFFD. The replacement keeps the name's length and shape visible instead of silently dropping characters. I leave the path alone because it comes from the user's own filesystem, not from the file's contents. I still need to check that every place building a FileError goes through this constructor.

The hostile-file list in this test source needs cases that produce these names. One is a ZIP bomb whose extra entry is named "OEBPS/c\n1.xhtml", declaring 1 MiB uncompressed from 4096 deflated spaces, and it is still expected to be refused as "ZIP bomb". The other is a package whose href becomes 'c&#10;1.xhtml', expected to fail with "lacks the content document". The test should confirm that the expected text appears and that the final message contains no line break.